Reviewing a spiral with many turns and many stacked metal levels is slow, and typing in the parameter fields stalls while the preview catches up. Every level that carries the same winding gets its ring contacts computed again from scratch. The review should do that search only once per distinct outline, so that editing stays responsive on large spirals.

The Checker groups polygon indices by level in byLevel. For each level it collects the point lists into rings and calls findRingContacts(rings, slack). On a stacked spiral the same winding is often repeated level after level, with identical points. That means the same costly contact search runs once per level and gives the same result every time. The contacts depend only on the rings and on slack, and slack is fixed for the whole pass, so identical rings give identical contacts. Only the per-level handling that follows, such as the bridge role and the centre-tap checks, actually differs between levels.

I plan to memoise the result in a QHash keyed on the raw bytes of all the rings on a level, concatenated in member order. This is cheaper and stricter than comparing QLists of Points. It only works if Point is trivially copyable and has no padding, and that still needs a check. An exact byte match is the right test here, because a near match must not reuse contacts. Levels whose rings come in a different order get different keys, which costs extra work but never gives a wrong result. The reference into the hash stays valid while I use it because nothing is inserted during that use. A test should confirm that stacked identical levels still report each level's self-contacts and bridge findings exactly as before.